The NTFS real-volume test has to filter out names beginning with "$" before it compares the drive's contents, so NTFS metadata files leak into what `everything()` reports. The listing of a mounted NTFS drive should hold only the user's files, as it does for FAT32 and exFAT. The header comment should also mention NTFS.

In AnNtfsDriveGetsOnlyWhatWindowsCanOpen, the test compares `everything(drive.path())` to {"Photo.JPG", "ok.txt"} only after filtering it with `QRegularExpression("^[^$]")`. That filter removes every entry whose name starts with "$". On an NTFS volume mounted through FUSE, the root probably exposes system files such as $MFT, $Bitmap and $Extend. The filter covers for the listing helper treating those as user content. It lives in one test, and any other code that walks the NTFS destination would probably see the same entries. I want the exclusion moved into the code that enumerates the volume, or into `everything()` itself. Then the test can compare the plain listing. Which layer should own it still needs a look, so that the sync run itself also ignores these entries.

One edge case needs care: a real user file whose name starts with "$". The exclusion should probably target NTFS metadata rather than every "$" prefix, so the new home has to be narrower than the regex it replaces. Once the filter is gone, `QRegularExpression` is no longer used in this test and its include can go. The file's header comment still names only FAT32 and exFAT and should include NTFS. The test then checks that the unfiltered listing is exactly the two user files.